The export's readback check misses a name that a tracked change splits. Take a paragraph with the kept text "Alex Kowal" followed by a tracked deletion of "czyk". Today the readback checks the shown text and the deleted text separately, so neither holds "Alex Kowalczyk". The word processor, though, shows that markup with the deleted part struck through, and a reader sees the whole name. The readback should also read the text as it stood before the tracked changes. That way the export refuses a file where an approved name stays readable across kept and deleted text.

Today `read_xml` keeps three `TextScan` streams: shown, deleted and field. `feed` appends text to one stream and also collects field text. Each stream is scanned alone, so when a deletion sits in the middle of a name, "Alex Kowal" goes to kShown and "czyk" goes to kDeleted, and no stream ever holds the full name. The original document, before the tracked changes, is the shown text minus anything inside `ins` or `moveTo`, with the deleted text put back where it was. That is what a reviewer reads in markup view.

I'll add a fourth stream, kOriginal. I'll also keep a counter of open `ins` and `moveTo` elements, raised on their start tags and lowered on their end tags. `feed` will copy shown or deleted text into kOriginal whenever the counter is zero. The blank-trimming rules then apply to this stream the same way they do to the others. One catch: tab, noBreakHyphen, br and cr currently call `streams[kShown].add` directly. Left that way, their "\t", "-" and "\n" would never reach the original, so they must go through `feed` as well. The end-of-paragraph newline loop must cover all four streams. I'll iterate over the whole array rather than stop at kField, so the original also breaks at paragraphs. I'm using a counter instead of a flag in case of nesting. A self-closing tag neither raises nor lowers it, since only a start tag raises it, so an empty `ins` does no harm. Guarding the decrement keeps the counter from wrapping.

The tests should pin down two things. First, a readback case where "Mr John " is followed by an inserted "Paul " and a deleted "Smi", then "th"; the original reads "Mr John Smith", so the name must be found. Second, an export test where "Alex Kowal" plus deleted "czyk" refuses with the existing message naming word/document.xml and writes no file. The header comment should describe four texts.